When a background span lands on a uniform tile, the fill still reads its source pixel from the current scanline, so every row pulls a fresh line of background memory just to repeat one colour. Uniform tiles should be filled without touching background memory row by row.

Right now background_span computes `from` as background.row(cy) + in0 * 4 up front and uses it for both branches. In the uniform case, fill_pixel only needs one pixel value, yet that pixel comes from scanline cy. Because every pixel of a uniform tile has the same value, any pixel in the tile would do. Reading from the current row means a different cache line for each scanline, even though the data repeats.

I'll compute the tile column (in0 / T) and tile row (cy / T) once. For a uniform tile I'll source the pixel from the tile's first pixel, at background.row(row * T) + column * T * 4, which probably stays cached across the tile's T rows. The non-uniform memcpy keeps reading from row cy at in0, as before. This relies on uniform() meaning every pixel in the tile is identical, including the first one, which needs a check. A test should confirm that uniform and non-uniform tiles produce output that matches, byte for byte, the behaviour before this change, including spans that start mid-tile.